Two things about saved games are wrong today. In a two-person game, every move's thinking time goes onto the lower player's clock, even when the upper player moved. Stepping through a saved game then shows the wrong totals for each side. Each move's time should count for the side that made it, and replaying to any position should show the totals the game really had there. Also, a record file name that starts with '.' is accepted, which makes a hidden file. Such a name should be refused with its own plain message, and any existing record must stay as it was.

Right now `人間_着手` calls `hist.手順保存(pos, TIME_SITA, TIME_SITA + THINK_TIME, TIME_UE, TIME_UE)`. That books the thinking time on the lower clock every time, whoever is to move. Against the computer the upper side's moves go through `com_ban`, so the flaw hardly shows there. In a two-person game, though, the upper player's moves pile onto `TIME_SITA`. The replay test in `AShortGameIsWrittenByteForByteAndReplayedToItsLastMove` then just compares the form's clocks with `HIST_TIME_SITA_AFTER[n]` and `HIST_TIME_UE_AFTER[n]`. So it repeats whatever was stored and never checks that the stored split is right.

The fix in the form is small. Check `pos.SIDE_TO_MOVE == pos.SITA_SIDE` and add `THINK_TIME` only to the mover's total. For the test I want a single source of truth for "the totals at position n". Reading the raw per-side arrays would let a wrong split slip through again. So the test asks the played record for `所有時間(n)`, which I expect gives the `sita` and `ue` totals at that position. It checks `form.TIME_SITA` and `form.TIME_UE` against those after each `AFTER` click. How that accessor builds its values from the record still needs a look, to be sure it isn't just echoing the same stored fields. The scenario comment should also say that each thinking time (ending at 1234, 13579, 13579.6 on the day timer) is booked on the side that moved.

For names, the writing test already feeds "../a" and then "a", with a title the record cannot hold. It expects the '/'-or-control-character message, then the unwritable-character message, then a disk-full failure. I'll put ".a" between those two. It should give "ﾌｧｲﾙ名を '.' で始めることはできません" with the same empty-looking title as the '/' message, and in that order. The name check itself lives elsewhere and has to reject a leading dot before any file is touched.

The test has to pin down several things. The boxes come exactly in sequence, one per attempt. The files map still holds only "/records/a.棋譜" with "an older record", so neither the refused names nor the failed write leave or replace a file. Each replayed position shows both clocks matching the per-side totals.